Closing a quote window while a quote download is in progress can take its view away in the middle of the fetch that is still using it. A close asked for during a download should not be lost and should not cut the fetch short. It should be held and carried out once the download is over. While a fetch waits, requests aimed at a window's frame should still get through. Typing, wheel, context-menu, touch and tablet input, and clicks on a window's contents, should not, so nothing new starts mid-fetch.

Right now CChildFrame only overrides showEvent, to size itself. Closing falls straight through to QMdiSubWindow, so the frame and its view go at once, even while CQuoteManager is partway through a download that may be this window's own. I can't tell from the frame which fetch belongs to which window. So the check I use is the static CQuoteManager::FetchInProgress(): while any fetch runs, every quote window holds its close. That is more cautious than needed, but it never removes a view a fetch is using.

In closeEvent I ignore the event and set m_closePending when a fetch is in progress. Otherwise I clear the flag and let the base class close the window. A public slot, closeIfAsked, closes the window only when the flag is set and no fetch is running. If a new fetch has already begun, the request just stays pending, so it is never lost. The app's makeFrame lambda has to connect each new child to CMainFrame::quoteFetchEnded. Whether that signal fires on every path out of a fetch, failures included, still needs a look.

The fetch also needs a way to let the frame's own requests through without letting the user start new work. DeliverWaitingWindowRequests installs an application-wide event filter on the stack and runs processEvents once, then removes the filter. The filter drops keyboard, shortcut, wheel, context-menu, touch and tablet events outright. It drops mouse events for any widget that is not a QMdiSubWindow, so title-bar buttons and dragging still work. Where the fetch calls this probably needs wiring in the quote manager.

Tests should pin down four things. A close during a fetch leaves the window open. The same window closes after quoteFetchEnded. A close with no fetch running is immediate. During delivery, a key press reaching a view is swallowed.